The port dialog can't find the instrument on its own. With several MIDI ports (loopbacks, silent devices, the built-in instrument), the user has to guess which input/output pair is the real instrument. A search over the ports should select the pair that answers. To do that, the search needs a side-effect-free way to tell whether incoming bytes form a whole, correctly checksummed instrument message.

Today `CMidiTrans::CheckMessage` does two things at once. It checks the frame: the message is non-null, at least `MSG_OVERHEAD` long, starts with `kHeader`, ends with `kSysExEnd`, and has a 7-bit command byte. It then compares the checksum, and on a mismatch it may call `SendReply(command, false)`, depending on `s_nState`. A port search can't use that. The search probes ports that aren't the connected instrument, may run off the UI thread, and must never answer anything or depend on the transfer state. It just needs a yes or no.

I'll split the frame test and the checksum comparison into two private helpers. I'll add a public `IsIntact` that combines them and answers nothing. `CheckMessage` will be rebuilt from the same helpers, so its complaint behaviour stays as it is. The checksum helper reads `length - 3`, so it must only run after the frame test has rejected null or short input; that's why it stays private. Tests should pin down that Find picks the answering pair over a loopback and over a built-in instrument of the same name, leaves no port open, and leaves `CMidiTrans` idle, including when cancelled mid-search.